When a page read or write with the X1 fails partway, for example because of junk bytes ahead of the page or a bad checksum, the rest of that reply stays on the serial line. The next retry then reads those leftover bytes as the start of its own reply and fails too. This can spend every attempt and end with "Too many read / write attempts." Retries should start from a clean line, so that a recoverable glitch does not abort the transfer.

At the moment PageGetRead and PageSetWrite hand a lambda to RetryPageOperation, and the lambda calls X1PC_ReadFlashPage or X1PC_WriteFlashPage directly. Each attempt starts reading wherever the previous one stopped. If an exchange stops early, the unread tail of the reply is still waiting, so the retry is out of step from its first byte. On a line paced at 38400 baud, a long start message can also still be arriving when the first page read begins, and that read fails the same way.

My fix is to drain the input before every attempt except the first: keep reading and dropping bytes until the line has been quiet for a short time, with a cap on the total wait, and stop early on an abort request. I count attempts in a captured int so the first try pays no delay and its timing stays as it is. I do the draining inside the port's lambdas and not inside RetryPageOperation, because that helper only deals with retry counting and termination and knows nothing about the serial environment. The drain routine goes next to ReceiveComPort. Tests should cover garbage ahead of a page recovering on the second attempt, and a paced line with a 121-byte identity that ends with one new dive and no give-up message.